When the folder that holds the player's game folder lets other users rename what it holds, one of them could move his game folder aside between two starts and put another folder of his in its place. The next start would take that folder as his own, because it is his and private. The game cannot tell the two apart, and today it says nothing about this.

The start should still use the folder, but it should tell the player about the risk, both on standard error and on the title screen. It should also say how to stop it.

PrepareUserFolder clears foreignUserFolder and the unusable reason. It runs its checks on the folder that stands at the path now, and returns Unreadable where it cannot read it. Otherwise it calls TellIfOpenToOthers and then takes the lock. TellIfOpenToOthers only looks at the folder itself: others adding or replacing files inside it. Nothing looks one level up. The case I care about is the parent of bare. There, another user can rename our folder away and drop in a different folder that the player owns, perhaps one he opened to others. Every check on the folder would pass, because it really is his and private.

Refusing the folder is not right. Such a swap cannot be seen from inside one start, and the folder is usable. So I follow the pattern TellIfOpenToOthers already sets: use it and report. I add TellIfParentOpenToRenames(bare), called right after TellIfOpenToOthers. It takes plat::folderOf(bare) and asks plat::othersMayRenameIn. The exact rules there for the sticky bit and the folder's owner still need a look. When the answer is yes, it reads the owner and mode and fills a global that the title notices can read, userFolderParentOpen. That global holds the folder path ending in '/' and an owner name. PrepareUserFolder resets it at the top, next to foreignUserFolder, so a later start does not carry a stale notice.

There are two kinds of parent, and the advice differs. Where the parent belongs to another user who is not root, the sticky bit does not stop that owner. The only fix is to move the game's folder with XDG_DATA_HOME, and the message names him. Otherwise the parent is writable by others without the sticky bit, and chmod +t or chmod go-w also works. For that case I print the mode with %03o. The standard error text goes through ReportFileProblem, and it names the game folder by the last part of bare. The title needs a new FolderNoticeKind, OpenParent. g_given has to be sized to it as the last kind. FolderNotices pushes the notice when the folder field is not empty.

The test should run a home with a share holder folder at several modes. 0755, 0700 and 01777 are not told. 0777 and 0773 are told, and for those both stderr phrases appear, userFolderParentOpen.folder equals the holder plus '/', and the title shows the notice. In every case the folder is kept and SaveConfig still works. Under root, the test also covers a 01777 holder chowned to user 4242 and opened from another user. Standard error and the title must both name "user 4242".